The "known characters" codec test contains an assertion on the degree sign that adds nothing. The reverse conversion already checks °, and the 256-byte round trip covers every byte. The test should shrink to the cases that each check something distinct.

CaracteresConnus currently checks Win1252VersUtf8 on "\xE9", on "12\xB0", and on a mix of 0x80, 0x9C and 0x81. It then checks Utf8VersWin1252 on a string that includes "°" and maps it to 0xB0. The "12\xB0" case exercises a plain Latin-1 byte in the upper half. The "\xE9" case already covers that same path. The degree byte is also pinned in the reverse direction. The round-trip test above, LesDeuxCent56OctetsFontLAllerRetour, probably forces 0xB0 to survive both ways as well. So dropping this single assertion loses no coverage, and the test stays focused on distinct behaviours.

I am not rewriting the other expectations. They pin the cases that matter: the Windows-specific range (€, œ), the undefined 0x81 passing through as U+0081, and a realistic ASCII-plus-accent attribute string. Nothing else in the codec needs to change, so this is a test-only cleanup.